The library import only understands the SY's own voice dumps. A .syx file that also holds TG33 material (single voice dumps, or a full 64-voice TG33 bank, possibly mixed in with SY voices and TG33 multis) gives nothing usable for the TG33 part. Importing should take the TG33 voices in, converted to SY voices, next to the SY voices in the same file. A bank block with a bad checksum should be refused with its position given. A TG33 multi should be passed over with a note. The summary should say how many of the added voices were converted from TG33.

At present importVoiceFiles walks a file for SY single dumps and counts what it adds, what is a duplicate, and what it refuses, with a reason for each refusal. A TG33 bank is a different sysex layout, split into checksummed blocks. A TG33 single and a TG33 multi are different again, so the scanner probably treats them as junk or skips them. The converter between TG33 records and SY dumps appears to exist already (tg33RecordFromDump, tg33BankDump, tg33SingleDump), so the import path needs to recognise these messages and run that converter in reverse.

A bank should not be thrown out whole because one block is bad. I want each block judged on its own. A block with a bad checksum is refused once, with a reason naming the file, the byte where the bank starts and the block number. The voices in the good blocks are still added. A TG33 multi carries no voice, so it is not counted as a refusal. It gets a note instead, giving its byte offset and the words "passed over (only TG33 voices are read)". ImportSummary therefore needs a converted count, a notes list and probably a note total. line() must report something like "added 62 (61 converted from TG33)", and the dialog's showSummary must list the notes as well.

The test should build one file: an SY dump, then a 64-voice TG33 bank with one byte in block 3 flipped, then a multi, then a TG33 single. It should check the exact summary line, the refusal reason and the multi note at its offset. It should also check that the stored voices round-trip back to the SY dumps they came from. Slot 9 has to skip the four voices of the refused block, and the single must land after the bank's voices.